The active-tag service cannot start its tag-snapshot listener, deliver the queued snapshots to the application, or list the registered devices. There are no exported calls for this. ZVIO_Init_ActiveTag, ZVIO_Init_ActiveTag_Ex, ACTTAG_TagData_Start, ZVIO_ListDevs_ActiveTag and ZVIO_GetDevsInfo_ActiveTag are wanted so that applications can receive tag records and enumerate the devices.

This header holds the CQiraIO class. It declares the active-tag slot table and pulls in the active-tag members through QiraIO_ActTag.inc. It also carries a private typedef ZV_TAG_CALLBACK that takes a u16 lock pointer. The public C header is getting its own ZV_TAG_CALLBACK with a uint16_t pointer, and the two typedefs would both declare the same name wherever both headers are included. So I drop the local typedef and rely on the public one, which is probably reachable through zvio.h already. I should confirm that.

The tag-data listener needs CQiraIO members: queue state, the lock word, the callback, and start/stop. I put those declarations in a new QiraIO_TagData.inc, included next to the ActTag one, the same way the active-tag members are split out. The new code uses std::mutex and std::thread, so I add <mutex> and <thread>. Any new fields inside that .inc change the class layout, so the field order and packing need a check. Tests should cover these points. A start while the listener is running keeps the existing listener and its callback. A queue size outside 1–256 returns 1003. The lock word stops further delivery until the application clears it.